In the terrain input sub-palette, the Point, Constraint and Outline buttons do nothing when clicked, because they have no action attached. They should start their input tools the way the neighbouring Mesh, contour-line and slope buttons do, so users can enter terrain points, constraints and outlines.

The InputTail table pairs each button label with a handler. "Pal_MeshAC", "Pal_Mesh", "Pal_CL" and "Pal_Slopes" already use OnGlobalSettings wrapped around a Run function. "Pal_Point", "Pal_Constr" and "Pal_Outline" are still nullptr, so clicking them does nothing. I am writing RunPoint, RunConstraint and RunOutline in a new TerrainInputCommands header and including it here. Wrapping them in OnGlobalSettings keeps them consistent with their neighbours, so they probably get the same settings preparation before the tool runs. Writing separate handlers would drift from that pattern for no benefit.

The new commands probably need to refresh the view after input. That would explain the new RDRW redraw selector in the automation records, though I still need to confirm the commands actually use it. A test should check that every InputTail entry has a non-null handler. It should also check that each of the three buttons runs its own command, not one shared by mistake.